Several source and test files have drifted from the project's formatting style. Line breaks, wrapped arguments and one-line bodies are inconsistent with what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the fade-samples test, the expected vector packs two Rgb values per line, each pair followed by a weight comment. The formatter wants one element per line, so it moves the comments onto every second entry. Other files have the same kind of drift. The MakeDeltaFrame declaration has a misaligned continuation. The MakeFadeSamples signature wraps earlier than the column limit requires. A short loop body and a PrintTo body are not laid out the way the formatter produces them. I am only running the formatter's layout over these files and not hand-tuning anything, because a hand-kept style would drift again.

The expected pixel values, weights and the EXPECT_THROW case must stay exactly the same. Only the layout should change. The test needs no new assertion. It just has to keep passing with the same expectations, and the other tests touched should also pass unchanged.